Deleting a dream in the journal has two rough edges. The confirmation box is titled "SMX - Dream Journal", which says little about what is being asked and is not a distinctive title to look for. Worse, once the last dream goes, the focused Delete button is greyed, so the keyboard is stranded. The box should say what it asks, and keyboard users should keep working without reaching for the mouse.

DeleteDream returns early if the journal is closed, unreadable or has no dreams. Otherwise it asks with MessageBoxW under the caption "SMX - Dream Journal", with No as the default button. When the file is left without dreams, it calls ShowDream and UpdateMorning, then sets a status saying the file went to the Recycle Bin. Nothing moves the focus. The status text implies Delete is disabled at that point, and a disabled control that holds focus leaves the keyboard with nowhere obvious to go. I am retitling the box "Delete Dream" so the question is clear at a glance.

Then, after the status is set, I am putting focus on IDC_JOURNAL_LIST through Item. The list is the natural next stop for keyboard users, better than the close button or the editor. Doing it last means ShowDream's layout and enabling are already done.

The test posts the Delete command and waits for a box titled "Delete Dream". It checks that No keeps the text, that Yes removes the copy file while the other file stays unchanged, and that the status mentions the Recycle Bin. A check that focus lands in the list would be worth adding.